The test helper that loads a copy of Velnor.dll and binds its exports by name only builds on POSIX, because it calls dlopen, dlsym and dlclose directly. The proxy tests need to run on Windows as well. The loader should work there too, and its comments should say truthfully what unloading does on each system.

Right now VelnorLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and fills api_ with dlsym for every PTROBOT_FUNCTIONS entry, plus PTRobot_InitializeEx and PTRobot_DestroyEx. Unload calls dlclose, and the header says dlclose ends the library's agents. The project already has a platform layer with library loading, so I'll go through platform::LoadLibraryAt and platform::FindExport and store a platform::LibraryHandle instead of a void*. I'm also pulling the name resolution out into a free function, ResolveVelnor. Code that holds a handle some other way can then bind the same table, and it returns an all-null table for a null handle. The constructor becomes a plain initializer list.

Windows is the tricky part. The platform layer unloads nothing there, so the library stays until the process ends. Tests that count on Unload to end agents won't see that on Windows and probably need a look. The Unload comment has to spell this out per system. This fits the registry change: on Windows, process exit can leave the locks held by threads that were killed. Tests should check that a library that fails to load reports Loaded() false with null exports, and that every export resolves by name.